The command-line `vnt-report xlsx` takes only recorder dumps today. A `.rpk` goes through VersionRP.ini and a `.bin` is read as an ОГ-2С dump. The station's report button can now turn a service report into an Excel workbook: a Wialon "Трассировка сообщений" trace or a "Датчики" sensors CSV. The CLI cannot do that.

`vnt-report xlsx REPORT.csv` should build the same workbook from the "Отчет ВНТ ЛИР-90C.xltx" template. Partner files (произвольные поля / идентификация, события) should fill the information card and the event journal when they are present. A missing partner should leave its sheet as it is in the template. The help and usage text must describe this.

Right now `run` parses the DUMP argument, `-o` and `--program-dir`, and checks that the program folder exists. It then picks a `vnt::RecorderKind` from the suffix alone: "bin" means Og and anything else means Lir. A CSV handed to it would be treated as a ЛИР dump and fail when the description is looked up. The cause is that the command only knows about recorders. The service workbook logic sits behind the station's report button, which now has a `ServiceReport` object in the main window.

I'll put the service path in its own unit with two functions. `isServiceReportFile` decides whether a path is a service report: a `.csv` in any case, or a name containing "Трассировка сообщений" or "Датчики" without a dump extension. `runServiceXlsx(report, out, programDir)` builds the workbook and returns the exit code. I'll dispatch right after the program-dir check, so both paths share the argument parsing and that error, and the recorder branch stays untouched.

Stretching the suffix switch in `run` would tangle the two paths. Separating them also keeps the CSV logic close to what the station button does. Then CLI output and station output come from the same classes, which is what the file's header comment already promises for dumps.

The help text and the registered usage string both need "DUMP|REPORT.csv". The help should also spell out the partner-file rules. Edge cases to cover:
- Names with two spaces, like "_Датчики  ....csv".
- An upper-case ".CSV".
- A sensors name that has a dump extension; it must still go to the recorder path.

Tests should pin the detection predicate on these names. They should also run the xlsx command on a trace and on a sensors file, with and without partners, and check that the template sheets stay unchanged when a partner is absent.